The news-server test helper can only reach the plain NNTP port as an anonymous client, so nothing exercises the server's TLS listener, groups that require a login, or what the server writes to its log. I want the helper to pick up the TLS address, the server certificate, a user and password, and the server's log path from the environment. It should make groups that only a logged-in reader may use, log in on its own when it talks to them, and report the certificate's fingerprint. It should also let tests count log lines written between two moments. When the needed settings are missing, tests should skip with a clear reason, and a failure report must never contain the password.

Today the constructor reads a single environment variable, and SetAddress parses it inline into m_host and m_port. It accepts "host:port", a bracketed IPv6 address with an optional port, a bare host, or a bare IPv6 address on NNTP_PORT. CreateGroup always makes a name under "zarvo.test.". Exchange sends a command on a kept connection and retries once if an idle connection was dropped, with no notion of authentication. RunScript runs scripts/inn-server through popen and keeps its output only for the failure message. Nothing here can see the TLS port, log in, read a certificate, or watch the server's log, so the tests for those features have nothing to build on.

The TLS address should be read exactly like the plain one, so I am moving the parsing into a free ParseAddress that fills a host and port and returns whether they are valid. SetAddress keeps its error message and calls the new function. The constructor runs the TLS variable through ParseAddress as well. It stores m_tlsAddress only when parsing succeeds and forces m_tlsPort to 0 otherwise, and an empty variable fails because the host is empty. SecureAvailable then needs a usable plain server, a TLS port, a certificate path, a user and a password. SecureSkipReason names every variable and says how to set them.

For the fingerprint I want the openssl output, so I am generalising RunScript into RunCommand(command, output). RunScript becomes a thin wrapper over it, and the failure message now names the whole command instead of a hard-coded "scripts/inn-server". CertificateFingerprint takes whatever follows the first '=', because the label's case varies, and reports a failure if there is no '='.

Login is tied to the group name rather than a per-call flag. CreateGroup takes a GroupAccess and puts login groups under LOGIN_HIERARCHY, and Exchange gets the group, so POST and GROUP log in only when the name starts with that prefix. The login lasts as long as the connection. m_loggedIn is cleared in CloseConnection, and SetCredentials closes the connection so an old session is not reused under new credentials. QueryGroup already closes before each GROUP, so it logs in again each time, which is correct. LogIn follows RFC 4643: it sends AUTHINFO USER, sends PASS only on 381, and requires 281. Its failure messages name the user and the step but never the password. If login fails inside Exchange, I close the connection and return false rather than retrying.

For the log, MarkLog sends a unique syslog line and polls the file from its size before the write until the mark shows up, failing after SETTLE_TIMEOUT. If file_size fails it reads from offset 0. CountLogLinesSince writes a closing mark and counts the lines containing the text between the two marks. I am adding a local ReadFrom instead of using a shared helper because the benchmarks build this file without the other test helpers. A rotated log would lose an earlier mark; that case fails with a message.

A test against ScriptedNntpServer should show three things. Posting to an open group sends no AUTHINFO. The first post to a login group is preceded by exactly USER and PASS, a second post does not log in again, and everything uses one connection. After SetCredentials with a wrong password, the post fails with "logging in as tester failed: 481" and the error does not contain the password. The TLS and log paths need the real server, so those tests should skip through SecureAvailable and LogAvailable.